The run summary cannot say how many export records the program passed over, because nothing counts the records a run reads. Each document generator should feed a run-level record count, so that the summary can report skipped records consistently across every program.

Right now this generator calls the lower-level ForEachRecord with the line reader and run.profile. It also hands run.desktop to ReportRecord. Neither call gives the shared frame code access to the run itself, so no record gets counted. I want the loop to be the one place that counts: a ForEachRecord overload that takes the RunContext, increments run.list.records for each record, and passes the record on. The other option is a counter in every generator's lambda. That is easy to forget in one program and would drift from the others. ReportRecord likewise needs the run rather than the desktop. The survey, exam, student and other generators get the same edit, so every program counts the same way.

In this file the edit is small. I switch the loop to ForEachRecord(run, lines, …) and pass run to ReportRecord, keeping the heading lambda and messages as they are. Incomplete records are still reported, and they are counted too, because counting happens before the handler runs. A test should check that the record count equals the number of records read, including short ones.